The header comment on `penalties_evaluate` says the model is unchanged after the call. That is not quite true. To compute the looseness, the function makes the atom's phase change and then undoes it. The model's particle and solvent inertia accumulators therefore carry the rounding of that add-and-remove. The documentation should say what actually holds: phases come back unchanged, and the accumulators end up as they would after the move is made and undone. A test should pin this down bit for bit, so that later refactors keep the state the model is left in predictable.

At present the declaration comment says the model is unchanged after `penalties_evaluate`. The looseness term, however, is counted with the move actually applied to the model and then reverted. Floating-point addition and subtraction do not cancel exactly, so the tensor and `position_sum` of `particle_inertia` and `solvent_inertia` can differ in the last bits from their values before the call. Callers that rely on "unchanged" could be surprised, and any test comparing accumulators before and after would fail intermittently.

I could try to make the evaluation truly non-mutating by snapshotting and restoring the accumulators. But then the state after a rejected move would differ from what two real phase changes leave, and the two paths would drift apart. The clearer contract is that the accumulators equal the state after two calls to `dummy_atom_model_flip` on the atom. I reword the header comment to say so: phases are unchanged, and the accumulators are as after the move made and undone. The implementation itself probably needs a look to confirm it goes through the same arithmetic as the flip.

The test has to be exact, not approximate. For p1 and for p3 symmetry, I build a lattice, reinitialise the dummy atom model, seed the generator, and run 200 random moves. Before each evaluation I expand the randomly chosen atom if it is unexpanded. I skip the case where the atom is the sole particle atom, since flipping it would empty the particle. I save the accumulators, run `penalties_evaluate`, capture the results, and restore the saved values. Then I flip twice and compare count, every tensor entry and each `position_sum` component with ASSERT_EQ. A third flip then leaves the atom in the other phase, so the model wanders over many configurations.

One thing could make the test pass vacuously: a fixture where the rounding never shows up. To guard against that, I count the moves where `position_sum.x` after the double flip differs from the saved value, and I expect that count to be greater than zero. The test also needs `<utility>` for `std::pair`.